The write-working-copy benchmark still passes plain C string literals as file names to QDir::filePath and so leans on Qt's implicit conversion from const char* to QString. It should build cleanly even when that implicit conversion is turned off, and match the explicit QString style used elsewhere in the project, with no change to what it measures.

The static files() helper names baza.db and e_database.dbx through made.dir.filePath with bare literals. BM_WriteWorkingCopy and BM_PlainBufferedCopy build their targets the same way. Each of these calls relies on the ASCII-to-QString conversion. If the project moves to stricter Qt string settings, probably QT_NO_CAST_FROM_ASCII or something like it, these lines stop compiling. The same cleanup is under way in the other benchmark, where the arguments to runDatabaseTool and the join character are also being made explicit.

I wrap each name in QStringLiteral. That is the form this code already uses for Qt strings. It also builds the string at compile time, which is fine because these names are fixed. QLatin1String would also compile, but it would bring in a second style for no gain. The literals given to std::fopen, such as "rb", stay as plain char strings, since they never become QString. The paths come out the same, so the benchmarks measure what they measured before. The real check is that the file builds with the implicit conversion disabled. It is still worth confirming whether other spots in the file rely on the conversion and need the same fix.